The history and bookmark request handlers (adding a visit, searching history, adding a bookmark) read a profile session's history and bookmark stores as plain public fields. The session type is changing so that its stores are reached only through the session's own accessors, probably because they may be shared between sessions of one profile. These handlers must follow that change and behave exactly as before.

Today handle_history_add_visit, handle_history_search and handle_bookmark_add each run inside with_profile_keyring and pass session.history or session.bookmarks straight into history::record_visit, history::search_history and history::add_bookmark. Those are direct reads of data members on sessions::ProfileSession. The session type now hands out its history and bookmark stores through history() and bookmarks() member functions instead. The session tests that open stores and record or search visits already call session->history(). So these handlers no longer compile against the new type until they make the same call. As far as I can tell the reason for the accessor is that ProfilesState gains more state and a profile's stores may be shared between its sessions. That part is inference, and I still need to look at it before saying more.

The fix here is deliberately mechanical. I swap each field read for the matching accessor and leave the arguments, the handling of a missing visit_id, wipe_entries after search, and the shape of each reply as they are. I don't cache the store in a local, since going through the session each time keeps whatever sharing or locking it does in one place. Other callers that still touch the old fields need a look. Existing handler tests should pass unchanged. The session tests cover recording and searching through the accessor.